The yellow caption look used across our dialogs (transparent background, yellow bold "ＭＳ Ｐ明朝" text, centered horizontally and aligned to the top) is set up in two separate places. The new-file dialog has its own local builder for its prompt and location-note labels, and the shared framed-button helper repeats the same property sequence for its button captions. If the style is tweaked in one place, the other falls out of step. I'd like one shared way to make these captions. It should be usable from any dialog, and all existing labels should keep exactly the same appearance and placement.

Right now NewFileDialog has an anonymous-namespace helper, makeYellowLabel. It creates a Label, sets the object name and caption, makes it transparent, and sets the foreground to Colors::Yellow. It then sets the font to "ＭＳ Ｐ明朝" at the given size, bold, aligns it AlignHCenter | AlignTop, and applies twips geometry from four separate doubles. The dialog uses it for promptLabel and placeNoteLabel at size 9. In the shared helper file, makeFramedButton builds its caption label with the same calls, hard-coded at 9.75. So the style exists twice, and nothing keeps the two copies in line.

I'll move the builder into the shared helper file, next to makeFramedButton, and call it makeYellowCaption. It takes the geometry as a QRectF of twips, the same way makeFramedButton already takes frameTwips and labelTwips. That keeps the call style the same across the helpers, and the dialog can pass brace-initialised rects like {105, 165, 4455, 255}. makeFramedButton then just creates its frame and returns makeYellowCaption(parent, name, caption, 9.75, labelTwips). I considered leaving the local helper in place and only refactoring makeFramedButton. That would still leave two copies of the style, so I'm removing the local one. The font size stays a parameter because the prompt labels use 9 and the buttons use 9.75.

The shared header needs a declaration for makeYellowCaption, and it's worth checking whether other dialogs have their own copy of this label setup that could switch over too. The order of calls stays the same. The label is still created before its geometry is set, and the frame is still created before the label in makeFramedButton, so stacking order doesn't change. setTwipsGeometry still gets x, y, width and height in the same order, now read from the QRectF. One detail to watch: QRectF stores doubles, so fractional twips pass through without change.

For tests, each label should keep its pixel geometry, font, colour, alignment and object name. That covers promptLabel at 105/165/4455/255, placeNoteLabel at 120/960/4455/255, and the okButton and cancelButton captions at 9.75 with their existing labelTwips. A snapshot or property check on the new-file dialog before and after the move should show no differences.